Screen-handling code across the program reaches directly into the shared screen-state record. It touches its numbered save buffers, the menu-redraw flag and the colour-mode flag, and it writes the last-key field. Callers should ask for a numbered save slot through a small interface instead, so the record's layout can change without touching every screen.

In the printer-definition editor, makeOwnDefinition saves the screen into screenState.screenBuffer4 before drawing. It restores from the same buffer when the user presses escape. Other screens do the same with buffers 1 to 4. Some of them also clear screenState.menuRedraw or read screenState.colourMode, and the I/O error path writes keys.lastKey. Every one of these spots is bound to the record's field names. I am replacing the field access with a call that hands back save area N, so saveScreen(saveArea(4)) and restoreScreen(saveArea(4)) keep the same pairing. I considered giving each screen its own buffer, but the shared numbered slots are a real constraint: nested screens use different numbers so they do not overwrite each other.

This file needs only the two buffer-4 uses changed. The escape path must still restore the same slot it saved into. Elsewhere, the menu-redraw and colour-mode accesses go through functions, and reportIoError keeps its answer in a local variable instead of keys.lastKey. Tests should pin down that save and restore hit the same area for a given number. They should also check that distinct numbers stay independent, so a nested save into 1 inside 4 leaves 4 intact.